When a server stops sending in the middle of a document fetch, the failure is reported as a generic HTTP error carrying the client's own text. That can happen when it takes the connection but never answers, when it reads the request but sends no head, or when it sends part of a body and then goes quiet. Callers cannot tell a stalled transfer from any other request failure. Such a stall should end at the client's configured stall limit and surface as the engine's own timeout error, whatever phase it stopped in. Callers can then treat it as a time-out, for example by retrying.

Today `fetch_body` takes the failed result from the HTTP client and checks only one case: when the body has passed `kDocumentLimit`, it relabels the error kind as `Body`. Every other failure goes out as `EngineError::http(error.text())`. So a transfer that dies because no byte arrived within the client's stall limit reaches callers as an ordinary HTTP error with whatever text the client produces. The client already classifies this case as `http::HttpError::Kind::Stalled`. The information exists; `fetch_body` throws it away when it translates the error.

The fix belongs in that translation step. After the body-limit relabel, I check for `Kind::Stalled` and return `EngineError::timeout()` instead of the HTTP error. I don't want to match on the error text, because that would tie callers to the client's wording, and the kind enum is already there for this. I also leave the stall detection inside the client and don't add a separate deadline in `fetch_body`. The client's `stall_limit` option is the single knob, and a second timer would only disagree with it. The doc comment on `fetch_body` in the header needs a clause saying it returns `EngineError::Timeout` when no byte comes for the client's stall limit.

Ordering matters a little. `too_long` only ever forces the kind to `Body`, so the stall check has to come after it. That way an oversized body can't be mistaken for a stall. Whether the client could ever report `Stalled` on an oversized body is worth a look, but with this order the body-limit result wins either way.

The test has to cover each phase a stall can happen in, because the client may watch each phase differently. I use three cases. The first is a bare listening socket that accepts through the kernel backlog but never reads or replies. The second is a loopback route that holds back the head until the server is stopping. The third is a content provider that writes the first 12 bytes of the objects map and then blocks. The blocking routes poll `server.stopping()` so the server can shut down cleanly at the end of the test instead of hanging.

For each case the test fetches an `AssetIndexDocument` through a client with `stall_limit` of one second. It asserts the fetch fails with kind `EngineError::Timeout`, that the display text is "Timeout error", and that the call returns in under 30 seconds. The wide time bound checks that the limit really ends the call without making the test timing-sensitive.